The FILETIME conversion helpers in this test header take a dozen lines to say something simple. They should read as a compact, commented pair. Tests that compare or build file times must behave exactly as before, so the header stays easy to scan alongside the other test-helper tidying.

Today Ft packs a FILETIME into one uint64_t, with dwHighDateTime shifted up 32 bits and OR'd with dwLowDateTime. MakeFt does the reverse: it declares a FILETIME, assigns the low 32 bits to dwLowDateTime and the high 32 bits to dwHighDateTime, then returns it. Both work, but they are spread over many lines for trivial arithmetic. I want each as a one-liner under a short comment. Ft keeps its body. MakeFt can return a braced FILETIME directly instead of filling a local one.

The one risk is the brace initialization. It depends on member order, so the low part has to come first. I still need to confirm that whatever declares FILETIME for this build lists dwLowDateTime before dwHighDateTime. A brace list also relies on the struct staying a plain aggregate. Callers should need no changes. A round-trip check worth pinning down is that Ft(MakeFt(v)) equals v for values with bits set in both halves, so a swapped order would be caught.